The main-window hover and press tests do not go through the window system. They build mouse events by hand and call MainComponent's mouseEnter, mouseExit and mouseDown directly. To get the right count, they repeat each call twice, because the framework is assumed to deliver an event on a hot-spot once for each listener registration. The tests therefore encode a guess about listener wiring. A real hit-test or registration mistake would pass unnoticed. The tests should act the way a user does: point at a control, move off the window, and click through the shown window.

Today the fixture has eventOn, which builds a juce::MouseEvent centred on a component with that component as both event and original component. The enter, exit and press helpers hand that event straight to MainComponent. Each call is repeated a `times` count that defaults to 2, to mimic the double delivery through the hot-spot's own registration and the nested one. Nothing here checks that the component is actually under the pointer or that the window is on screen. The doubled count is an assumption the test makes for the framework rather than something the framework does in front of it.

Other fixtures in the project are moving to a shared pointer helper in support/Pointer.h. It puts the component on the desktop, finds the point over a control, and feeds moves, clicks, drags and wheel notches through the peer so that JUCE does the hit test. I'll use it here as well rather than fix the hand-built events in place. That way one helper owns peer event timing and modifier sequencing, and the per-file copies of mouseEventOn go away. The new enter moves the pointer onto the component. Leave replaces exit and moves the pointer to a spot off the window, { -20, -20 }, instead of naming the hot-spot. Press clicks at the component. The `times` parameter goes away, because delivery now happens once per real event and the framework fans it out to each listener.

Callers need updating to pass a Pointer and to use leave. Tests that use a real peer probably need to skip when no display is available, as the other files do with Pointer::canRun. The tests should still pin down that hover lights a hot-spot, that leaving clears it, and that a press selects exactly once.